The avi-fps command should refuse AVI input it cannot get a usable frame rate from. A rate below 0,005 frames a second rounds to 0 and would zero every time, so it must be refused like other unusable rates. A named pipe or a directory given as the AVI should fail as "cannot open file" rather than being waited on or read. The command should never hang.

The avi-fps refusal cases already cover a rate of 5, a zero rate, a truncated header and a missing file. Two gaps remain. First, a header with a tiny but nonzero rate gets past the zero check. tinyAvi(1000, 4) gives about 0,004 frames a second, which probably rounds to 0 at the precision the rate is kept in, and every converted time would then collapse to zero. The fix is to test the rounded value, not the raw header fields, and send it to the same "Ehhez a file-hoz nem tudok FPS-t rendelni!" box as the rate of 5. Second, opening the path probably accepts anything that exists. A FIFO would block the read, and a directory is not a file. The check should be that the path is an ordinary file before reading, with both failing through the existing open-failed box.

The test table pins this down. I pull the shared no-rate box into a constant so the two entries that use it stay identical. I add slow.avi, a FIFO made with mkfifo (this needs sys/stat.h, and its return value is checked with EXPECT_EQ so a setup failure is visible), and the temporary directory itself. If the pipe case still blocks, the test hangs instead of passing, which makes the guarantee plain.